The main window has no tooltips yet: the step meant to give its controls their tips does nothing, and teardown has no tooltip manager to release. A screen reader also gets little from the window. Pictures that act as buttons are not presented as pressable named buttons, and the hidden holder pictures are read like ordinary controls. The window should show its start-up tooltips, tell assistive technology what each control is and does, and clean up the tooltip machinery when it closes.

At present CreateTooltips is an empty stub and ReleaseMixerAndTooltips only resets m_volume and objVolume. I plan to drop the stub and keep the manager in a unique_ptr member TT. The header gains Tooltips() so a test can see its tool count and its absence after close. Releasing it in ReleaseMixerAndTooltips, after the sliders, also takes down the tip window and its event filter. The close test should then find Tooltips() null, mdlTooltip::lngTooltipInstances at zero and hTooltipWnd cleared. The start-up test should count 11 tools, which matches the "eleven controls" the old comment names. Building the tip list and populating TT happens elsewhere, around TooltipTexts.

For accessibility, PictureBox now decides its role itself. With no role set, it is a Client if it has direct child widgets and a Button otherwise. That would make the hidden holders logOn, logOff and TrayIcon count as buttons, so I set them to Graphic right where they are created. This keeps them out of the button count the test checks against the list of pressed pictures. The texts for the screen reader belong in a separate DescribeControls step, called after WireShell, so names and descriptions are set once every control exists. The test should walk the tree and check that every button has a name, that Picture36 is named "0", that Picture6's description matches its tip, and that the knobs are sliders.